The deck benchmarks time adding a unit to a large deck and removing it again, but only with the owned-card display turned off. Now that a collection can mark the deck lists and show a line of copies missing, nobody measures what that costs on every edit. I want a benchmark of the same add-and-remove loop with "所持枚数を表示" on, for both card pools. It should use a collection that owns one copy of each card in the deck, so that slowdowns in keeping the marks and the missing line current show up.

Today the shared DeckAddRemove helper drives BM_DeckAddRemoveUnit and BM_DeckAddRemoveMission. Both build a large deck, a DeckHistory and a DeckPanel, then repeatedly add and remove one card. No collection is attached, so the timings say nothing about the per-edit work the owned-card display adds: keeping the marks on the deck lists, recounting the shortfall, and refreshing the status line. That path is the one most likely to slow down quietly.

I plan to write a separate benchmark rather than add a flag to DeckAddRemove. The setup is quite different. CollectionActions needs a SettingsStore and a folder, so I make a temporary directory under temp_directory_path, named with the process id so runs in parallel don't collide, and remove it once the loop finishes. Next I call MarkDeckList on each of kDeckKinds with CardNoAt, give the panel the line from MakeMissingLine, and switch display on with SetShown(true). Then I apply an AddCopiesEdit of CopiesToAdd(CardsOfDeck(deck)) to the collection document, so every card of the deck is owned once. Without that, a count of zero for each card would test a degenerate case. The added card is the unit record one third of the way through the table, the same kind of choice the Unit benchmark makes.

Inside the loop I call AddCard, find the new row by exact match on its display text, select it, and call RemoveSelected. The edit therefore travels through the panel in the same way a user's would, and both the marks and the missing line must follow it. I take the first match from match() without checking it, because the add has just put that row in the list. A careful edge case: if the added card was already in the deck, there could be a clash about which row gets removed. Taking the first exact match handles either case. When the loop ends I report the watch's TotalMissing as a counter. It is a cheap way to confirm the collection is wired up, and if ownership of the deck did not take effect it would be above zero.

Includes are needed for entry_roles and the collection headers. Registration uses ZEMLO_BOTH_POOLS so both pools are covered, like the other entries. No test is needed. The counter serves as the sanity check, and a benchmark that crashes on an empty match would show a broken setup.